When the amounts on one day's rows, each of them valid on its own, add up to more than the Currency type can hold, the Excel report cannot be built. The run should stop with a clear Italian message naming the day and the total. It should stop before the report is written.

A single amount past Currency's range is already caught while the archive is read. The table of cases in AnErrorStopsTheRunWhereThePassesMeetIt shows the "Overflow" message for the 'Arrangiamento.mdb' card. Two charges that are each legal can still sum past the limit when the report totals a day, a room type or an agency. ContestoCalcolo will keep exact per-day sums, plus sums of absolute values over the period, in __int128, so the addition itself cannot overflow. ControllaSomme then checks them and throws Errore naming the first day and total that do not fit.

For the test I add a case to that table. Cards 5 and 6 each get a charge on 02/07/2024 of Valore(5e14), one for room 101 and one for room 102. Together they pass the roughly 9.2e14 Currency limit. The case expects the "La somma di \"Totale Retta\" del giorno 02/07/2024 è troppo grande per i fogli Excel" error. It also checks that the run stops at the same pass as its neighbouring cases.